The installer checks every symlink in a package and refuses one whose target leaves the application folder. The check works by counting depth, so it can be fooled. A link to "." named s, together with a link whose target is "s/..", counts as staying inside, but on disk it resolves one level above the folder. Such packages should be refused with "leads outside" and the old version kept. Ordinary targets that only climb at the start, like "../vellumora", must still install.

Right now link_stays_inside starts depth at one less than the size of the link's place. It adds one for each name in the target and subtracts one for each "..", and apart from refusing empty or absolute targets it fails only when depth goes below zero. That is pure string arithmetic. If a name in the middle of the target is itself a link to ".", then "s/.." climbs out of that link's real folder, not the folder the count assumes. Resolving every component against the links already placed would be exact, but that needs state the function doesn't have and depends on the order entries appear in. The simpler rule I'll apply is that ".." may only lead the target. After the first name it is refused outright, and the leading ".." still has to keep depth from dropping below zero. This rejects some harmless targets such as "a/../b". I accept that cost, and I'll note the rule in the comment above the function.

For tests, I add a case to the refusal table: a link s to "." plus a link x to "s/..", expected to fail with "leads outside". I also give the test package a link data/program pointing to "../vellumora". The upgrade test then checks that read_symlink returns that target, which proves leading ".." still installs.